Two problems in the Qt table browser. First, menu captions always come through the default conversion, so when the main menu's language is Korean, Chinese or another non-1252 language, the browser's menus show garbled text. Second, when the browser closes while a grid cell is still being edited, the typed text can be lost or stored too late. Menus should read correctly in the program's language, and every edit typed in the grid should reach the file.

Today the constructor builds every menu with ToQString(item.Caption), for top-level submenus and for actions alike. Language words come from MenuText as bytes in whatever code page that language uses, so forcing one conversion mangles them. Each TBrowserMenuItem will carry its own CodePage. It defaults to 1252 for the browser's own words and the table title, and language captions take MenuCodePage. I convert with platform::CodePageToQString(item.Caption, item.CodePage). A single global page would be wrong, because items from both sources sit in the same menu. Hints still go through ToQString, and I leave them alone.

The destructor is defaulted. A still-open cell editor commits its text when it loses focus, and it writes through the grid model, which belongs to the form. If that commit happens during the dialog's own destruction, the form may already be gone. So the destructor should call hide() first, which moves focus off the editor while the model is still alive.

Tests should type keys into character, numeric and date columns, with Return, keypad Enter and Tab to finish, and then peek the stored field. They should also check menus in German.